The new virtual album and tag editor dialogs bring new localized status and count messages, but the format-row tests do not cover them. A placeholder that does not match its argument could slip through unnoticed, so each new message should be checked.

The table returned by format_row_cases pairs a string resource number with the arguments passed to it and the fields each argument should produce. Today it stops at 895. The album and tag editors (IDD_CATALOG_ALBUMS, IDD_CATALOG_TAGS) probably use the entries from 933 to 947 for status lines, counts and progress text. None of those entries is checked yet. So a German string whose placeholder expects the wrong type or position would only show up at run time. I am adding a row for each new message, following the same pattern, rather than writing a separate test for the catalog dialogs.

The arguments should use the types the call sites will really pass. That means unsigned values, a signed long (4l), an unsigned long (5ul) and wide strings. I still need to check these types against the dialog code. The rows also cover some edge values: a zero count, several numeric fields in a row (945), a non-ASCII umlaut and an en dash, and a Windows path with backslashes, which must come through unchanged. Each row pins down that every argument is rendered as its own field, in argument order.